The benchmark's guidance on judging results recommends three repetitions. Repetitions alternate which side is started first, and the side started first costs more. With an odd count, one side gets an extra first start and the comparison is skewed. The guidance should recommend a balanced count and explain why.

The header comment of this benchmark explains that a single 60 s run of the recorder against the copy strays by some 5 % either way. It therefore tells readers to judge with repetitions, currently suggesting --benchmark_repetitions=3, and notes that repetitions take turns at which side is started first. What it leaves out is that the side started first pays some 4 % more. With three repetitions one side is started first twice and the other once. That lopsided order bias is about as large as the differences being measured, so the mean and median still lean one way.

I am changing the suggested count to 8 and stating the first-start cost outright, so readers know that only an even number of repetitions cancels it. Eight is even and gives a tighter spread than two or four. The alternation logic itself is left alone. If anything else in the project (a script or README) hard-codes three repetitions, it probably needs the same change, and that still needs a look. This is a comment-only change, so there is nothing new for a test to pin down.